The CLI's file helpers (writing a file whole through a temporary name, placing a staged file with either replace or keep-existing semantics, discarding it, size and name-length checks, probing whether a folder is writable or a file readable) call POSIX functions directly. That ties them to Unix and keeps the tool from building or behaving correctly on Windows. I want the same behaviour everywhere, including Windows paths that use backslashes and drive roots. Interrupted runs must still leave no stray temporary files, existing files must not be overwritten in keep-existing mode, and errors must be reported as before.

Right now the helpers go straight to the OS. `temp_template` asks `pathconf(_PC_NAME_MAX)` for the folder's name limit, falling back to 255. It appends ".XXXXXX" to the path when the last name still fits, and otherwise uses "/.mervo-cli-XXXXXX" in the folder, with "/" handled specially. `stage_open` runs `mkstemp` under a `signal_block` and registers the name with `cleanup_add`. After the block it reads the umask and `fchmod`s the file to 0666 less the mask. `write_all` loops over `write`, retrying on EINTR. `file_place` uses `rename` for replace and `link` for keep-existing, because link refuses an existing name, then unlinks the temp. `file_size`, `file_readable` (open plus `fstat`, with EISDIR for directories), `folder_writable` and `folder_of` all depend on stat, open, mkstemp and a '/'-only split. None of this exists on Windows, and the '/' splitting also misreads "C:\dir\file".

Other callers are already moving onto a portable layer in base/system.h. The zip writer calls `temp_file`, `path_stat` and `file_remove`, the report writer uses `stdout_on_stderr` and `error_text`, and reading uses `file_open` and `file_size(FILE*)`. I want this file on the same layer rather than behind its own `#ifdef _WIN32` branches. Two separate sets of temp-file and mode logic would drift apart.

So I return a `std::FILE*` from `temp_file`, given a prefix, instead of a descriptor from mkstemp. The temp's mode then comes from that layer, as fopen would set it, instead of from the umask dance. Writing becomes `fwrite`/`fclose`. I guard `size > 0` so an empty buffer never calls fwrite. `stage_open` now keeps the signal block around the whole creation, and `cleanup_add` runs only when a file came back. The name-length test goes to `file_name_fits_in(folder, name)`, given the last name plus ".XXXXXX", instead of pathconf arithmetic. Because the prefix form is "NAME." or ".mervo-cli-", I need a small helper that joins folder and name and adds no extra separator when the folder already ends in '/' or '\\', as "/" and "C:\\" do. `folder_of` leaves this file, but `temp_prefix` and `file_name_fits` still call it, so it has to live in the shared layer. The same goes for ENAMETOOLONG and errno once `<cerrno>` is dropped here; that needs a check.

Placing changes shape. `file_put_in_place(temp, path, replace)` takes over rename-versus-link, and I remove the temp only on error. The old code also unlinked the temp after a successful keep-existing link. The new layer therefore has to leave no temp behind in that case, presumably by moving rather than linking. I need to confirm this before relying on it, or stray ".mervo-cli-" and "NAME.xxxxxx" files will pile up. Likewise `file_readable` now trusts `file_open(path, "rb", &error)` to fail on a directory. The old EISDIR check must hold inside that call on both systems, and that still needs a look.

Edge cases to keep in mind: a path with no separator (folder "."); root and drive-root folders; a name just under the limit, where adding ".XXXXXX" pushes it over and forces the fallback prefix; a zero-length write; an error reported only by `fclose`, which must still discard the temp; and errno being meaningful after a short `fwrite`.

Tests should check that replace overwrites and keep-existing refuses an existing target, and that in both modes, on success and on failure, no temporary file remains in the folder. They should also check that an overlong name falls back to the ".mervo-cli-" prefix in the right folder, with no doubled separator for "/", and that an empty `file_put` yields an empty file. Finally, `folder_writable` should leave nothing behind, and `file_readable` should report an error for a directory.